On UFS volumes, a regular file whose inode breaks the layout's rules (for example, a size its block pointers cannot hold) makes the whole inode block look implausible and the file vanishes from its folder. Such files should still be listed, graded Corrupt, so users can recover them.

Right now `InodesPlausible` walks the buffer in `inodeSize` steps and rejects the whole run as soon as any inode fails `IsUFSInode`. The folder path has the same strictness: `AddEntry` returns early when `IsUFSInode` fails. So one regular file with a damaged size or pointer layout sinks its whole inode block, and the entry never becomes a node. I want to relax both places together. Otherwise the plausibility check would still drop the block and `AddEntry` would never see the inode.

I won't drop the `IsUFSInode` check. I'll keep it as the first test. When it fails, I parse the inode with `ParseUfsInode` and accept it only if it is regular and `UnixModePlausible` holds for its mode. That keeps directories, links and garbage modes out, so random bytes can't pass as inodes. In `AddEntry` the inode that didn't fit gets its grade set to `kGradeCorrupt`, and its extent is probably bounded by its map. Tests should check that a regular inode with an oversized size is listed and graded Corrupt. They should also check that a directory inode that breaks the rules still rejects the block.